The zp90ctl command line finds many mistakes only after it has connected to the device, or it reports them as plain failures. A misspelled parameter, a bad value, a bad preset name, a zero --count, or a missing or wrong backup file should all be refused before any connection. They should exit as usage errors and point at the help. A file that is missing, a folder, a FIFO or truncated should be named as the problem, and the program must never hang waiting on it. With --json, every failure should still print an error document. An unknown command should point at the general help.

At present, a `set` with an unknown parameter or a value out of range fails with EXIT_FAILED. So does `preset set` on a file, and so does `get --globals rcrc`. The simulator test shows a single line on standard error for these cases. The existing early-usage table in WrongUsageExitsTwoWithOneReasonBeforeAnyConnection only covers argument shapes such as --target, --port and password flags. Names, values, preset names and --count are probably resolved later in the flow, where a mistake looks the same as a device refusal. That is the wrong signal for a script. These are usage errors, and they should exit EXIT_USAGE with the reason and a "Try 'zp90ctl <cmd> --help'." hint. The simulator test then expects two lines on stderr and no LOGIN_MSG frame, which proves nothing was sent.

I will move that validation ahead of connecting, for both device commands and the `preset set` file command. Then the same parser and message serve both paths. I could instead keep the check inside each command after login and only remap the exit code. But that still opens a connection for a typo, and the test could not assert that no connection was made. The new table rows pin the reasons: `no parameter named "no_such_parameter"`, the rejected value echoed back ("banana", "maybe"), "access value" for rcrc, and `no preset parameter named` against `no global parameter` for get. For names, a bad character, a leading space and 41 characters must each be refused with the preset-name checker's own wording. I will also cover `--count 0`, and `restore` with zero or two files.

Files get the same treatment, but they exit EXIT_FAILED, because the arguments are well formed and it is the environment that fails. Backup and fetch targets must be writable: a missing folder gives "cannot write", and a directory gives "is not a regular file". Store and restore sources are loaded up front, so an absent, truncated or junk file is named before connecting. The riskiest case is a FIFO. Opening a FIFO for reading blocks until a writer appears, so a naive check hangs. The preset-file loader now refuses anything that is not a regular file, with "The file is not a regular file.", and the package readers do the same. The CLI path and the --password-file path must stat the file first as well. A shared FIFO probe helper lets the tests create a pipe and assert that the call returned within a bound instead of hanging.

The probe write for backup must not leave anything behind. The test lists the temp folder afterwards and expects exactly cut.zp90, junk.zp90bak and pipe. Checking writability by creating a file therefore means removing it again. No stderr line in these cases may mention "connect".

With --json, a failure should print one document on stdout starting with `{"error":`, holding the message without the program prefix and the exit code. The stderr line stays so humans still see it. For an unknown command, the hint must point at `zp90ctl --help`, because there is no per-command help to offer. Known commands keep their own hint.

Other behaviour moves with this. Delete and unlock results now go per preset to stdout, such as "033 refused: locked; unlock it first", with a single summary line on stderr. The preset-file loader treats nan, inf and out-of-float values as damage. A file in the program's own map that stops on a record boundary counts as truncated, which is what the cut.zp90 case relies on.